The conversion run asks the graph for its error detail in two places. One is when the graph will not start. The other is when a running conversion fails while decoding. Each place repeats the same interface query and the same formatting of "text (element)". Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want both paths to get and word the graph's error in one way. What the user sees must not change in either case, including the fallback messages used when the graph reports nothing.

Today WhyTheGraphDidNotRun queries IErrorDetail from the session's pGB handle and calls GetErrorDetail. It accepts the detail only when the call returns S_OK, and then builds detail.text with " (element)" appended when an element is named. OnGraphNotify does the same query in the running-failure branch, with a separate `known` flag. It then uses the raw detail.text for Output-kind errors and the same text-plus-element expression for the "Could not decode" message. These are the same two steps written twice: getting the detail, and formatting it.

I'll add a private const member, GraphError(ErrorDetail&), that does the query and returns true only on S_OK. It needs a declaration in the class header next to WhyTheGraphDidNotRun. I'll also add a free helper in the anonymous namespace that formats text with the optional parenthesised element. Fetching needs m_session, so it belongs on the class. Formatting needs only the detail, so a local function is enough and keeps the header small. Both callers then become one-liners. `known` can be const, since it is now set once.

Behaviour has to stay exactly the same. The Output-kind branch still uses detail.text without the element. An empty element still adds nothing. When the graph has no IErrorDetail, or GetErrorDetail returns anything other than S_OK, GraphError returns false, so WhyTheGraphDidNotRun falls through to the VFW_E_TIMEOUT check and the hex code, and OnGraphNotify uses the "damaged, unreadable or gone" text with param1. Tests should cover the formatted message with and without an element, an Output-kind failure that gives kWriteFailed and the bare text, and a graph with no error detail, so that the fallback wording still appears on both paths.